Layers set the same stroke and fill colours on the painter drawing context again and again, often before every shape. Each call converts the colour to a Qt colour even when nothing has changed, and that conversion is not free. Repeating a call with the colour already in effect should cost close to nothing, and drawing output must stay exactly the same.

Right now setStrokeColor always runs toQColor and then compares the result with pen_.color(), setting the pen only when they differ. So the pen is already protected, but the conversion is paid on every call. setFillColor has no guard and assigns fillColor_ = toQColor(color) every time. The real cost is the conversion, so comparing after it saves nothing. I want to keep the DrawingColor as it was handed in, in an optional member for stroke and one for fill, and return early when the new colour matches it. The optional covers the first call, when nothing has been given yet, so that call always converts. Comparing Qt colours or converting back would defeat the purpose.

How to compare is the tricky part. A plain component-wise == fails on NaN, because NaN never equals itself. A layer that keeps passing a NaN component would then miss the cache every time and still get the right result, only slowly. So I compare the two values byte for byte with memcmp, which needs <cstring>. This assumes DrawingColor is plain doubles with no padding, and I should check that. Byte comparison treats -0.0 and 0.0 as different, which costs at most one extra conversion. Tests should check that a repeated colour leaves output unchanged, that a changed colour takes effect, and that NaN input behaves as it does now.